The data tool reads its input files whole, with no bound on their size. A source file handed to `build`, or a results file handed to `import`, can be arbitrarily large. It can even be a device such as /dev/zero that never ends. Either way the tool tries to take it all into memory. Such input should instead be refused before it is read, with a plain problem message naming the file and the limit it exceeds. The run should exit with status 1 and write nothing: no data directory from `build`, and no change to the season from `import`.

Today every input goes through a read-the-whole-file path, and none of them checks size first. A sparse file resized to a terabyte costs nothing on disk but would exhaust memory. /dev/zero reports no useful size at all, so a check based only on the file's stat size would let it through. So I need a bounded read. It should read at most the limit plus one byte, and if that extra byte exists the file is over. That one mechanism handles regular files, sparse files and endless devices alike. The message is "larger than 64 MiB, the most an input file may hold", with the file's base name prefixed. That is why the /dev/zero case reports "zero:".

Bytes are not the only cost. An import file of empty lines is small on disk, but each line likely becomes a record or a problem entry. So I also cap the line count and report "more than 100000 lines, the most an input file may hold". The test builds a header plus 100000 newlines, which should come to one line past the limit. I need to confirm the counting convention actually puts that case over, not exactly at, the cap. Both checks must fire before any parsing, so the run yields exactly one problem and no per-line errors.

This has to apply to every source `build` reads, not just the CSVs. That means teams.csv, games1993.csv, help.txt and opening.txt, so the limit belongs in the shared file reader rather than in each parser. The tests pin down several things. Each oversized file produces a single problem and status 1. `build` leaves no data directory behind. `import` leaves Season() unchanged. The loop over sources rewrites the small sources each iteration so that only one file is oversized at a time.